Saving a picture can change the session even when the save does not happen. Picking a file type in the save dialog at once makes a working copy of that type and switches the picture to it, so cancelling, refusing to overwrite, or a failed write still leaves the picture in the new type. Starting a save also marks the picture modified. Pictures with shortened working names are proposed and saved under the shortened name. A failed or refused save should leave the session exactly as it was, and saves should use the picture's own name.

Today `SaveDialog1SelectionChange` does real work while the dialog is still open. When the user picks a type, it copies the current working file to a working name of that type, then calls `UseWorkingCopy` and `RecordTypeCopy`. It only falls back to `chosenSaveType_` when the name is taken or the copy fails. If the user then cancels, answers no to the overwrite question, or the write fails, the session has already moved to the new type. `SaveOnePicture` also calls `RoteAugenZurueckBitBtnClick(false)` on every save, even outside red-eye mode. The test expectation "the start of save-one marks the picture modified" shows that a refused save leaves the picture marked modified, probably through that write-back.

The fix is to make the dialog handler only note the type. It sets `chosenSaveType_` and returns the proposed name, built from the row's `displayName` rather than the working name, because a working name may be a shortened one. Leaving red-eye mode becomes conditional: only in `RedeyeMode` do I call `RoteAugenZurueckBitBtnClick`, and only unwritten red-eye steps count as lost work. The other refusal reasons stay in the condition: the view not holding the current picture, or the working file not being a file.

Writing the saved file from the working copy alone is not enough. The picture should be saved as the view holds it, and after a successful save that same picture should become the working copy. So once the target passes `CheckSaveTarget` and any overwrite question, I write the view to a temporary file in the work folder. I carry over the camera metadata read from the current file, and use `WriteMode::Session`. `ExecuteSave` then works from that temporary file. If the session's disk cannot take the temporary file, I save from the current working copy, which holds the same picture. The temporary name comes from `QTemporaryFile` with a `saving-XXXXXX.jpg` template rather than a fixed name, because a picture of any name may have its working copy in that folder.

The session changes only after a successful save. On success I work out the new working name from the display name and chosen type, and run the same "taken" check the dialog handler used to run: another row's name, or an existing copy that belongs to a different picture. I then rename the temporary file over either the new-type copy or the current working copy. I use `std::rename` because it replaces an existing file, which `QFile::rename` would not do, and it stays within one folder. If there is no temporary file or the rename fails, I remove the temporary file and, for a new type only, copy the current working file instead. The session switches type only when that copy exists. On any failure the temporary file is removed, so the work folder gets nothing.

Other places need the same naming fix. Save-all should name each file after its row's display name, found through the picture the copy belongs to, instead of the working name. `AddListItem` and the "cannot show" message should prefer the row's name. The status bar should take bits per pixel from the working file, since a tool's picture can carry an alpha channel that the saved file will not have.

Tests should pin down these cases: a folder that refuses writes, a target that is a link to a pipe (with and without a chosen type), and a refused overwrite. Each should run with the picture both modified and not. After each one, the working copy keeps its bytes, type, row, status line and modified state, and the work folder holds no new file. A save made afterwards should still write the picture in its own type. The existing refused-overwrite test should now expect `PictureModified` to stay false.